Every Qt control widget today turns its own mouse presses and releases into form events, and the other backends duplicate similar logic. The press, double-click and release handling should behave identically on every backend, driven by shared core code, so that label clicks and other control clicks agree everywhere.

At present LabelWidget, like PictureBoxWidget and FormWidget, overrides mousePressEvent and mouseDoubleClickEvent to call mousePressed, and mouseReleaseEvent to call mouseReleased. Those ControlWidget helpers are paired with twipsOf, which maps the event position into client-area twips using zoom, clientLeft/clientTop and the device pixel ratio. There is also focusArrived. Much of this arithmetic and dispatch is probably repeated on other backends. The same work is under way for showAll, the shift code and full-screen placement, which are moving into backend_support.

I am collapsing the protected interface into a single mouseButton(event, press) that hands the point and button to the shared core. Each widget then forwards with true for press and double-click and false for release. A double-click still counts as a press, as it does now. The label widget itself only needs its three overrides renamed. A test should pin down that a press followed by a release on a label, including in full screen with a centred, scaled client area, reaches the core at the same twips point and with the same button and shift codes as before.